The favourites widget builds its list of favourite foods by first copying every favourite food out of the store into a detached record, then turning all of them into meals, and only then making rows. For a user with many favourites, the whole set of copied records and meals is held in memory at once within a single widget request, which the widget's memory budget can ill afford. The favourites list should come out exactly as it does today, with recipes first, then foods, and saved meals left out. It should be built without holding every favourite food record at the same time.

Today `makeFavoriteFoods` calls `makeMealFoods(fetchFavoriteFoodMeals(), true)`. `fetchFavoriteFoodMeals` asks the persistent store for `fetchFavoriteFoods()`, which returns the complete vector of detached `VimoFoodPresentable` records. It then wraps each one, skipping nulls and the "My meal" type, in a `VimoAppMeal` built by `initWithServingQuantity` from the default serving's unit count. Only after that whole vector of meals exists does `makeMealFoods` walk it to make rows. The comment already present says the foods are let go before the recipes are read, so that intent was there. Within the foods themselves, though, every copied record and every meal is alive together until the last row is made.

The store is gaining `fetchFavoriteFoodObjects`, which returns the same fetch's stored objects (faults) rather than copies. I can walk that vector myself. For each entry, I copy it with `VimoFoodPresentable::initWithFavoriteFood`, taking the pointer out with `std::exchange` so the vector no longer holds it. I turn the copy into a meal, make its row, and let both go before the next one. That way at most one copied record and one meal are alive at a time, and only the lighter fault handles remain in the vector. The recipes are still fetched only after the food rows are done, and the food rows are still appended after the recipe rows, so the order stays as it is.

I could keep building a vector and calling `makeMealFoods`, but any vector of meals brings back the problem. I could instead change `fetchFavoriteFoods` itself, but it and `fetchFavoriteFoodMeals` keep their whole-list shape, and other callers probably rely on it. So I leave both in place and factor out the shared steps. `favoriteFoodMeal` holds the "My meal" and null filtering plus the serving-quantity construction. `mealRow` holds the per-meal row logic: the nutrient choice between carbs, net carbs and calories, the adding URL, the serving and metric texts, the carbs or energy info text, and the comparison against the remaining amount in kilocalories. `fetchFavoriteFoodMeals` and `makeMealFoods` then become thin loops over these helpers. The streaming path runs through the exact same row logic, so its output cannot drift from the other callers'.

There are a few edge cases. `makeMealFoods` returned early on an empty list, so `rowContext` was never computed when there were no meals. I keep that behaviour by creating the context lazily, on the first food that actually yields a meal. Foods with no name, or whose adding URL can't be made, still produce no row. A missing persistent store now returns an empty list straight away. Before, that case also gave an empty list, because both the food fetch and the recipe branch came back empty, so the result is the same.

Nothing else in this file's callers needs to change. The store header gains the new fetch and its comment. `fetchFavoriteFoods` in the store is re-expressed on top of `fetchFavoriteFoodObjects`, so the predicate (not removed) and the sort by name live in one place. New includes for `FavoriteFood.h`, `VimoFoodPresentable.h`, `<optional>` and `<utility>` are needed here.

A test should check that the favourite rows are identical to what the old path produced. That covers order, names, info text and the over-budget flag, with recipes first and "My meal" entries excluded. It should also confirm that an empty favourites list yields no food rows without failing. Ideally it also bounds how many objects the context holds registered while the rows are made, in the spirit of the context's one-at-a-time member test, so a regression back to whole-list copying would show.